The slice-scan test case "cd_short_clut_at_the_end" is meant to cover a CD image whose last TIM ends right at the end of the file, so that its decode bytes would run past the end. Today the test only compares what the sliced scan finds with what the whole-file scan finds. It never checks that this fixture really sets up the cut-off condition. If the fixture drifts, the case stops testing anything and still passes. I want the test to confirm the cut-off for that case.

Right now each SliceCase holds a name, a maker, a piece size and a cd flag. FindsWhatTheScanOfTheWholeFileFinds checks that the sliced scan does not fail, that its found fields match the whole-file scan, and that the slice size matches the whole size. Nothing in it looks at whether the last TIM in cdWithShortClutAtEnd reaches the file's end. So the property the case is named after is never checked. I'd rather not build a separate test for one fixture. Instead I'll give SliceCase a flag that defaults to false, so the other entries in kCases stay as they are, and set it only on the short-CLUT entry.

When the flag is set, I take expected.back(). I check that its offset plus its bytes equals whole->size(). That shows the TIM runs to the very end. Then I check that DecodeLength of that TIM, bounded by the file size, is strictly less than DecodeLength bounded by UINT64_MAX. That shows its decode bytes really are clipped by the end of the file. These checks come after the fields comparison, but EXPECT_EQ does not stop the test, so expected is not known to match found. Still, expected must not be empty, or back() is undefined. For this fixture it shouldn't be. I should also make sure DecodeLength is reachable from the test with that signature.